The proof header hard-codes sizes that belong to the game and the controls: six floats per shot, ten per monster, 50 latches, five analogue blocks. It also leans on the replay module for its event type. If the game's record layout or the controls' block count ever changes, proofs silently read and write the wrong amounts. The proof format should follow those definitions from the one place that owns them, so the two cannot drift apart.

Right now Bullet carries float v[6], Monster float v[10], and Inherited has float analog[5][2], with the comment on kdis and mdis saying "all 50 latches". Each number is a copy of something defined elsewhere. The shot's fields are layout's kShot fields, ending at kShotDir. The monster's floats are kObjSize. The block count is okra::kCtlBlocks. The 50 latches are a constant private to an anonymous namespace in the controls source, where kJoySlots also lives. I am moving kLatches and kJoySlots into the okra controls header beside kCtlBlocks, so both the proof code and the controls code can see them. I define kShotFields as layout::kShotDir + 1 rather than as a new literal. That assumes the shot fields run from 0 up to kShotDir in order, and I should check that in the layout header. The events vector changes from replay::Event to inputlines::Event. In the proof source, Event, InputState and AppendChanges change to that namespace too, and the local mode constants are replaced with okra::kModeToMenu, kModeToGame and kModeMenu.

Keeping literals and adding static_asserts was the other option. Sizing the arrays from the real constants is simpler and cannot go stale. Where Capture and ApplyTo loop over these arrays, they should use the same constants. A test should round-trip a proof and check that the arrays match kObjSize, kShotFields and kCtlBlocks. It should also confirm that kdis and mdis come back as either kLatches entries or none.